The header of CorpusTables declares two surah lookups, `maki_madani` and `tanzil`, with transliterated names. Their neighbours, such as `RevelationPlace` and `UnitLabel`, have descriptive English names. Callers and readers should get descriptive names for both lookups, with the same behaviour, so the API reads consistently.

`maki_madani(s)` returns "1" for a Meccan surah and "2" for a Medinan one, and an empty view outside 1..kSurahTotal. `tanzil(s)` returns the surah's entry in kRevelationOrder, or 0 outside the range. The names only make sense to someone who knows the transliteration. They also sit next to `RevelationPlace`, which already does the same job per verse or per surah in English. I am renaming them to `SurahRevelationPlace` and `RevelationOrder`. I am not folding the first into `RevelationPlace`, because callers compare its string form against u"1" and the tests check that its size is one. Signatures and bounds stay exactly as they are.

The other places that need the rename are the definitions, the internal call inside `RevelationPlace`, the revelation-place statement text, the ز condition quantity, the table-column comment and the tests. The existing tests already pin down the behaviour: 28 Medinan surahs, the revelation order being a permutation of 1..114, and surah 96 being first. They only need the new names.